Today the search scan hands back full board-data entities, even though it only fills the fields the Python item shows and leaves the rest empty. This makes it look like the reader returns complete records. I want the scan to return just the shown columns and search_boards to build its Python items from those, with the same results as now.

At the moment scan_items returns a vector of entity::BoardData that is only partly filled: id, title, content, type_name, status and the two timestamps. Its own comment warns that the other fields are left empty. search_boards erases the non-matching rows and passes the rest to board_data_list, and that conversion needs a whole BoardData. I want scan_items to return a plain struct holding just those seven columns. Then the converter must take the columns one by one. I will split py_board_data_from_row so its body becomes py_board_data_from_columns, and the row version will forward to it. That way the status and type mapping still lives in one place and is not copied.

search_boards no longer has a BoardData vector to give board_data_list. So it will filter and append each matching item to a new list itself, returning nullptr if building an item or appending it fails. Other callers of board_data_list or scan_items still need a look. A test should pin down that a search returns the same items in the same order as before. It should also check the mapping edge cases: an unknown type name becomes Other, and a status that does not match exactly becomes Todo.